Vexmor can only show its speed chart inside the window. There is no way to get the chart as an image file from the command line, for scripts or for documentation. I want a command-line switch that reads a gearing file and writes the same 480 × 340 chart the window draws, as a PNG, in the user's chosen colours. It should fail with status 1 and a clear message when the file cannot be read or the image cannot be written. It must not drift from what the window shows.

Today the view owns everything the chart needs apart from the drawing itself. An anonymous-namespace helper, InputsOf, turns a VehicleSpec and the circumference into ChartInputs. ReadColors starts from three hard-coded defaults: black background, blue lines and yellow data. If there is a profile, it reads BackColor, LineColor and DataColor from the "Vexmor" section as signed ints and casts them back to COLORREF. OnDestroy writes them back the same way. A command-line path that renders the chart would need all of this. Copying it into the command would give two places that decide the chart's inputs and colours, and they would drift apart.

So I'm moving each piece next to the type it serves, rather than into the command. ChartInputsOf goes beside ChartInputs in the chart geometry header, which now has to include VehicleSpec. ChartColors moves out of ChartPainter.h into a header of its own. Reading and writing the colours through a CProfile live with it as ReadChartColors and WriteChartColors. The view then shrinks to calling these helpers. When there is no profile, ReadColors uses a default-constructed ChartColors, and OnDestroy skips writing. The defaults in ChartColors (0, 0xFF0000 and 0x00FFFF) must equal the old constants 0, 16711680 and 65535, so a fresh install looks the same. The signed-decimal storage has to carry over unchanged, so that existing settings files still read correctly. I still need to check that the new writer keeps the old behaviour on an unwritable settings file, which loses the run's colours without any error.

The command-line side needs a way for the executable to add switches that depend on the toolkit. The built-in tool can't link Qt painting, so RunCommandLineTool takes an extra span of CommandLineSwitch. The separate Switch struct becomes that public type, and main passes the chart switch in. The run's list puts the extra switches before --help, so help stays last. The help text's head column widens from 17 to 22 characters, with continuation lines indented to match, because the chart switch's name and arguments are longer.

The tests should pin down that the chart command's PNG is pixel-for-pixel what ComposeChart produces from ChartInputsOf for the same reopened document. It should be 480 × 340, with a known pixel of the sixth gear line in red under the test colours. A missing input file should print exactly the document's "not found" message, return 1 and create no PNG. An output path in a folder that does not exist should return 1 and report "cannot write".